The reader files that deal with message box styles each keep their own copy of the numeric style values. The .NET names table, the MessageBox.Show check and the buttons check all lean on a single older header of vb-prefixed constants. The VBScript constant list and the check of which bits are named repeat the same facts by hand. When the message box model changes, these copies can fall out of step, and a name could map to a value the window treats differently. The style values should come from the one message box model that the window itself uses.

Right now the .NET names table pairs every MsgBoxStyle, MessageBoxButtons, MessageBoxIcon and MessageBoxDefaultButton name except MessageBoxButtons.CancelTryContinue and MessageBoxIcon.None with a value taken from the vb namespace in the msgboxstyle header, such as vb::vbOKCancel, vb::vbCritical or vb::vbDefaultButton2. The same header is also used by the constant-name lookup, by the MessageBox.Show argument check and by the buttons check. So there are two sources of truth. One is the msgbox model the window uses, with its Buttons, Icon and DefaultButton enums. The other is this flat list of integers. Nothing ties the two together except the fact that the numbers happen to be the same today.

I want every reader file to get its numbers from the msgbox model. In this file I switch the include to the msgbox header and add short aliases B, I and D for msgbox::Buttons, msgbox::Icon and msgbox::DefaultButton. Each entry then converts the enum value with int(...), for example int(B::OkCancel) and int(I::Critical). The table stays constexpr, which is why I keep it a plain array of casts. The constant-name file builds its list from the tables at runtime, and I could have done that here too. But the .NET names do not line up one to one with the basic names: Hand, Stop and Error all map to the critical icon, and CancelTryContinue has no VBScript counterpart. An explicit table stays easier to read.

Some values have no enum member in the model, or at least I have not confirmed one. For those I use what exists or write the literal. SystemModal uses msgbox::SystemModalFlag and MsgBoxHelp uses msgbox::HelpButtonFlag. ApplicationModal becomes 0. SetForeground, Right and RtlReading become 0x10000, 0x80000 and 0x100000, which match the literals already written for the MessageBoxOptions entries further down. The fourth default button becomes 0x300, because the window offers only three default buttons, and the enum may not carry a fourth. I should check that these literals equal what the old vb constants held. The risk is a slip in a hex digit, and the old values are the reference.

The other readers change with this one. The MessageBox.Show check's range test for Buttons becomes int(B::Ok) to int(B::RetryCancel). Its DefaultButton check treats 0x300 as defined but not shown. The help bit it combines comes from msgbox::HelpButtonFlag. The constant-name lookup and the buttons check now draw on the msgbox tables instead of hand-kept lists. Once nothing includes msgboxstyle.h, it can probably go, but I still need to search the whole project for remaining uses before deleting it.

Edge cases I care about are the aliases that share a value (the icon aliases), CancelTryContinue staying at 6 as defined but not shown, and MessageBoxIcon.None staying at 0. The MessageBoxOptions entries are untouched. The reformatting of the default-button lines onto a single line is only layout.

A test should resolve each .NET name and assert the exact integer it produced before. The vb constants are the values to compare against, so I capture them before removing the header. It should also assert the shown and defined outcome in checkEnum for 6, for 0x300 and for one value that is out of range. That way a swapped enum member or a mistyped literal shows up at once.